The one-line option summaries that shell completion shows beside each option have no length limit, so a long one can crowd the completion menu. Each summary should stay at a few words. The help-text test should only check that the help fits in eighty columns.

Right now the table test in EveryRowIsComplete only requires Summary(option) to be non-empty. Nothing stops a summary from running to a full sentence, and that text is what completion menus print beside the option. I want a hard upper bound of 70 characters on the summary. I'll also add a short comment saying these are the few words the shells display. Any existing summaries that exceed 70 characters probably need trimming, which means going over the option table itself.

The help test currently checks two things. Every line must be at most 79 characters. Every option's short name (or its long name) must appear with two leading spaces. I'm dropping the per-option substring check. It ties the test to one specific help layout, and listing every option is probably better guaranteed by how HelpText is generated from the table. The test becomes HelpFitsEightyColumns and keeps only the 79-character line bound. Reading HelpText directly into the istringstream removes the temporary string.